When netmender is started by a bare name that the shell found through a relative or empty entry of $PATH (such as "bin" or "::"), it does not find its own program. That can put its store in the wrong place. It should resolve the name the way the shell did, relative to the working directory.

InvokedProgram walks the ":"-separated search path but only tries entries that start with "/". Its comment says a relative entry would be "the very guess this lookup replaces". That reasoning is wrong, because the shell itself resolved "bin" or an empty entry against the working directory, and the working directory has not changed since. So a program found that way falls through to returning argv0 unchanged, and the store location is derived from the wrong place. I'll drop the absolute-only filter and try every entry in order. An empty entry becomes "." and every other entry is used as written. The result then stays relative, like "pkg/bin/netmender" or "./netmender". The `self` check in IsProgram still has to reject another program of the same name that comes earlier on the path.

The header comment needs to describe relative and empty entries and the relative result. The paths test should chdir into a temp tree and check several things: ordering, empty entries, an "./pkg/bin" entry, and that a relative entry naming some other program gives back argv0. The store test should run the real program with various cwd and PATH values, including a symlinked directory in the cwd, whose name should be kept as written.